The main window's frame and tab strip are painted in a fixed blue taken from a hard-coded palette. When the user switches to a high-contrast theme or changes system colours, the frame and tabs keep the old blue. That clashes with the rest of the screen and can make the window hard to read. These surfaces should follow the current system colours and update when those colours change.

Right now the frame's class registration in PreRegisterClass creates a static solid brush from kFrameBackground, which aliases palette::kPaneBlue, and sets it as hbrBackground. CreateChildren hands the same constant to tabs.SetBackground. A class brush is built once and lives as long as the process, so it can never reflect a colour change. The tabs are also given their colour only once, at creation. MainWindow::OnEraseBackground already returns true without erasing, and OnPaint fills the client itself. That makes the class brush redundant, and dropping it costs nothing here. I could recreate the brush and call SetClassLongPtr on every colour change. Asking a colour source each time something is painted is simpler, and the other panes are moving the same way.

I'll include window/ui_colors.h and take the pane colour from PartColor(UiPart::Pane) when the tabs are created. Since the creation call only covers startup, OnSysColorChange needs to reset the tab background, forward WM_SYSCOLORCHANGE to the descendant common controls and redraw everything. The palette include goes away here. Other users of palette.h still need checking before that header can go. A test should switch high contrast on and off while the window is open. It should confirm that the tabs and the splitter repaint in the new pane colour, and the frame gaps in the new caption or inactive-frame colour, with no stale blue after a resize.